The region inserter takes the text checks and the per-message movable flags as two separate trailing defaulted parameters. Callers who want only the flags still have to spell out the checks, and the tuning knobs are spread across the call. I want the checks and the movable flags carried together as one options argument, while every caller keeps the same behaviour.

Today `insert_into_region` takes `const TextChecks& checks` and `const std::vector<bool>& movable` as separate defaulted parameters, before `repeats`. `insert_into_image` passes `checks, {}`. The relocating path passes `options.checks` together with a `movable` vector it builds from `movable_messages(listing, ...)`. I am bundling both into one `RegionInsertOptions` struct that holds `checks` and `movable`, and the function reads `options.checks` and `options.movable`. A builder-style setter would be heavier than this API needs, and the brace form `{checks, {}}` keeps simple callers short.

In `relocate_into_image` I build the options once. I keep `movable` as a const reference into `region_options.movable`, because the code after the call probably still uses it for the layout stretches. That avoids computing it twice or copying it. The header comment moves the per-field meaning onto the struct members, and it still says a record that does not end inside the region never moves. Behaviour should not change. Existing insertion tests should pass unchanged, including strict checks that turn code warnings into problems, and an empty movable vector that keeps every offset.